Verification messages are still in English while the rest of the tool speaks Japanese. This covers the summary after `--verify-after`, the per-file mismatch detail shown in the GUI, and the error when an image cannot be read. A Japanese user sees mixed languages in the same run. These messages should be in Japanese too. The one exception is the summary line printed by a standalone `--verify` run. Scripts parse that line, so its English form must stay exactly as it is today.

Today a build with `--verify-after` prints the Japanese completion message and then an English summary, "identical (1 folder, 2 files, 9 bytes compared)". Running `--verify` against a missing image reports "<path> cannot be read:" followed by the system error text. In the GUI, a mismatch line reads "!a.txt: content differs at byte 100" above the Japanese kMsgImageDiffers text. The verifier's wording is probably built in one place and reused by every caller, which is why English shows up inside otherwise Japanese output.

I can't simply translate every string. The standalone `--verify` summary is a de facto interface, because scripts match on "identical (...)". So the human-facing paths get Japanese and that one line keeps its English form. The new `--verify-after` summary becomes "一致しました (フォルダ 1 個、ファイル 2 個、9 バイトを比較)". Japanese counters with 個 also remove the singular/plural handling that "1 folder, 2 files" needs in English. The read error becomes "<path> を読み取れません:". The strerror text after the colon ("No such file") is still whatever the system supplies, so only our own prefix changes. The GUI detail becomes "内容がバイト位置 100 で異なります". It still carries the leading "!" and the file name, so the layout of the dialog's message stays the same.

The tests should pin down the following:
- The exact Japanese summary after a reproducible build with `--verify-after`.
- The unchanged English line from a separate `--verify --kind bridge` run over the same source and image, exiting 0, with a comment saying scripts parse it.
- The Japanese read-error prefix in the refusal cases.
- The Japanese mismatch text in the GUI dialog test.